Hostile or broken exchange documents can make the XML reader misbehave. A start tag with thousands of attributes, or a doctype that declares many default attributes for one element, makes libxml2 2.9 spend time that grows with the square of their number, so a few megabytes can keep an import running for hours. Bytes the declared encoding cannot convert print English text on standard error, and the user sees only a vague message about where parsing stopped. The reader should refuse such documents quickly and give Spanish reasons the user can act on, including the encoding at fault.

Today the builder runs xmlParseDocument inside a ParsingScope that only sets and clears parsingExchangeDocument. It records the first parser error through its structured error callback, passing libxml2's English message to setError unchanged apart from trailing newlines and spaces. The input callback in InputFile only reads blocks, and entity lookup checks external entities and the overall expansion budget. Nothing limits how many attributes a start tag carries or how many defaults the doctype attaches to one element. libxml2 2.9 compares each attribute with the ones before it and each declared default with the element's attributes, so the cost grows with the square of the count.

I will cap attributes where the bytes enter the parser rather than in a SAX callback, because by the time startElement fires the quadratic work is already done. I can't parse tags cheaply, but a start tag holds no '<', so counting '=' since the last '<' gives an upper bound on one tag's attributes. An AttributeCount that keeps its count across calls works on text that arrives in pieces, and InputFile feeds every block through it and sets error_ past kMaxAttributes, 2000. Equals signs in character data or attribute values can only overcount, and at that limit no real exchange document is affected. Internal general entities can build the same tag in replacement text, so the entity lookup runs a fresh counter over the entity's content and refuses it too. For defaults I will intercept attributeDecl. A declaration with a default value counts against its element in a map, and past kMaxDefaultedAttributes, 32, the handler refuses, frees the enumeration tree it would otherwise hand on, and skips xmlSAX2AttributeDecl. If the parser is already stopped, it returns false as well.

Encoding errors take a different path. libxml2 reports unconvertible bytes on its global structured channel, outside the context, and that ends up on stderr. I will make ParsingScope take a bool pointer, save xmlStructuredError and its context, and install a handler that sets the flag for XML_FROM_I18N errors. The destructor puts the saved pair back. After parsing, a set flag replaces firstError_ with a message naming the declared encoding, or "del documento" when none was declared, because the parser's own error then only says where the text stopped. An input error still takes precedence.

For the remaining errors I will map libxml2 codes to short Spanish reasons and keep libxml2's text in parentheses after them. Where one code covers different causes, as XML_ERR_INTERNAL_ERROR does for depth and for huge input, I will match substrings of the message. When nothing matches, the English message stands alone. Embedded newlines become spaces so the message stays on one line.

The file needs <map>, and probably std::replace and std::max need <algorithm>, which I should check is already included. Replacing the global handler is only safe if parses don't run at the same moment on several threads. parsingExchangeDocument already assumes that, but it deserves a look.

Tests should cover these cases. A tag with 2001 attributes is rejected quickly and 2000 is accepted. Attributes split across read blocks are still counted. An entity that expands to an overlong tag is refused. Thirty-three defaulted attributes on one element fail while thirty-two pass. A Latin-1 byte in a document declared as UTF-8 yields the encoding message and prints nothing on stderr. Finally, the error handler that was in place before parsing is back afterwards.